The split writer's tests hand their tags raw bit masks such as 0x902E, 0x400, 0x8000, 0x100000 and 0x4200. Nobody can tell from a glance which writer a bit belongs to, or whether it marks a title, an extra column, an artifact type or a source. If the bit layout ever moves, these tests would silently test something else. I want the tests to say in words which writer and which role each tag asks for, using the same bit vocabulary as the other writers' tests. Every expected output should stay exactly as it is today.

Today the split writer fixture and its cases build tag_instr values with literal masks. The banner title tag "Artifact:" gets 0x902E in several places: convert_titled, the file-naming table, the two failed-write tests and the no-split-state test. The surplus-fields test gives "file:" 0x400. The artifact-type test gives "Type:" 0x8000 and "Source:" 0x100000, and the "kind" column gets 0x4200. Each number packs one or more writers' bits, and the only way to read it is to decode it by hand against the bit layout.

The need comes from how the tags work. One tag carries bits for several writers at once, and each writer checks only its own. A magic number hides which of those bits matter to the test. It also ties the test to the current layout: if a writer's bit shifts, the literal keeps compiling but means something else. The shared test helper add_dorvel_tags is moving to named values for the dorvel banner, artifact_line and column_line, through tool/csv_banner.h. The HTML, JSON and dispatch tests are switching to tag_line_bit and tag_column_bit, with a role and a writer. The split tests should use the same terms.

For the recurring "Artifact:" mask I use artifact_line instead of composing bits locally. That value stands for the parser's full dorvel title tag across writers, which is what 0x902E encoded. For the single-purpose tags I use the composing helpers with tag_writer_split. "file:" becomes tag_line_bit(tag_line_extra_column, tag_writer_split). "Type:" and "Source:" become tag_line_artifact_type and tag_line_source for the split writer. "kind" becomes the OR of tag_column_bit for tag_column_artifact_type and tag_column_source. Spelling these out says exactly which split behaviour each case exercises, which is better than defining a pile of local constants that would just rename the hex.

Some cases deliberately keep raw values. The "title fields of other writers only" row uses 0x0E for "Hive:", and the "column value joins the title" row uses 0x10 on "kind". They check how the split writer reacts to bits that belong to other writers, or to a particular column bit. I leave them alone here and may look at them separately. I also need to check that artifact_line and the helpers are reachable from this test's includes. They probably arrive through the shared helper header that now pulls in tool/csv_banner.h.

The main edge case is equivalence. Each named expression must produce the same mask the literal did, or the tests drift quietly. That matters most for artifact_line, which has to keep the split title bit and the other writers' bits that the old 0x902E carried. Otherwise the "banner title field" row would lose its title, and the "like formats: log2timeline" row would name its file differently. The combined column mask for "kind" must still set both the artifact-type bit and the source bit, so that tool_source still ends up "z".

No expected value changes. The group file names with their column digests, the "dorvel.Run_keys-" prefix, the surplus-field file content, the artifact-type and source columns, and the recorded output failures all stay the same. If every case passes unchanged after the rewrite, that confirms the names mean the bits the literals did. If one name is off, the affected case fails, for example a missing title or a wrong digest.